An atomic file save that is killed between writing its temporary file and renaming it leaves that temporary behind in the folder. Nothing ever removes it, so leftovers pile up next to the user's profiles. The next save of the same file should clear those leftovers. It must not touch any other file, including ones whose names merely look similar.

Separately, if the target path is a FIFO, the save can hang waiting on it. If it is a directory, it fails unclearly. Both should be refused at once with a plain message saying what the path is.

Today `ReplaceFileAtomically` writes the new bytes to a temporary file beside the target and then renames it over the target. The existing test already shows two things: an interrupted save never truncates the target in place, and the temporary is removed when the save fails normally. Neither covers a save that dies outright. If the process is killed after the temporary exists but before the rename, no cleanup code runs, and the temporary stays. The test folder helper here is also its own small class, built with `mkdtemp` and torn down with `rm -rf` through `std::system`. Several other test files carry near-copies of it.

To reproduce a kill, I fork. The child calls `ReplaceFileAtomically` with the pre-rename hook that the existing tests already pass as the last argument, and the hook calls `_exit(0)`. The `return true` after it only gives the lambda its bool type. The child's fallback `_exit(1)` is there in case the hook never runs. The parent waits, then asserts the folder holds two entries: the old target and the orphaned temporary. Forking is the realistic choice because it leaves exactly what a crash leaves. Teaching the function a "skip cleanup" mode would test a path that never happens in production.

The cleanup has to be narrow, because it runs in the user's own folder. The temporaries are probably named as a leading dot, the target's name, a dot and a short random suffix. I plant three decoys. `.profile.xml.notours` shares the prefix but has the wrong suffix shape. `.other.xml.AbC123` has the right shape but another target. `profile.xml.AbC123` lacks the leading dot. After a fresh save, the sorted listing must be exactly those three plus `profile.xml`, and the target must read "new". That pins both halves: the orphan goes, and nothing that merely resembles one does. The real matching rule still needs a look when I write the implementation, so the decoys match whatever pattern it actually uses.

For special files, the save should check the target's type before opening anything. Opening a FIFO for writing blocks until a reader appears. A directory target should say what it is rather than fail somewhere inside the write or rename. The test makes a FIFO with `mkfifo` and a directory with `mkdir`. It expects false and the exact messages "it is a FIFO, not a regular file" and "it is a folder, not a regular file". The scenario reader's test elsewhere expects the same wording after the path. Keeping the two consistent matters, and the check should follow symlinks, since the existing permissions test shows links are followed.

The folder helper moves to a shared `testing::TempFolder` that takes a name prefix and offers `Path()` and `File()`. Here, `Folder` derives from it and keeps only `Entries()`, which now reads `Path()` instead of a public `path` member. The profile, platform and world tests switch to the same helper, dropping their hand-rolled `mkdtemp` and `rm -rf` code and a `/tmp` path built from the pid. I need `sys/wait.h` for `waitpid` and `<algorithm>` for the sort.

One edge is directory order. `readdir` returns names in no fixed order, so both the entries and the expected list get sorted before comparing. The earlier single-entry test needed no sort. The fork test also depends on the child not sharing buffered state that matters. Using `_exit` rather than `exit` avoids flushing gtest's buffers twice.